The scan dialog driver used by the GUI tests can cancel a read, cancel once a condition holds, and cancel the scanner search, but it cannot act at three other moments tests now need. It cannot press 取消 while a given page is being saved. It cannot give up a wait on a busy scanner through the busy indicator's 取消. It cannot close a window, as its title bar would, partway through an operation such as a slow device open. Without these, the cancel-at-save, give-up-wait and close-during-open paths go untested. The driver should offer each of them, and each dialog should still be answered only once.

Today Answer() looks at the active modal widget and the visible named dialogs and handles each in turn. Message boxes get OK with their text kept, file dialogs go to AnswerSave, and then come select-source, scan-settings and the progress dialog. There is no branch for a "scanner-busy" indicator, so a wait on a silent device just sits until it ends on its own. Nothing in the driver closes a window, and AnswerSave only picks a path or rejects.

For closing, I add a QPointer to the window and a predicate, and check them at the top of Answer(). The check runs on every tick, so a test can close the viewer once the pass-through SANE reports that sane_open was called. Holding a QPointer matters because the window deletes itself on close, and the driver must not touch it afterwards. For giving up, when giveUpWait is set and a visible "scanner-busy" exists, I start a gaveUp timer and click its push button. This branch comes before select-source, because the indicator may show while the wait precedes the next dialog. When giveUpWait is off the busy indicator is ignored, so a test can also wait a device out.

Cancelling at save is the subtle one. AnswerSave runs when the file dialog for page saveDialogs appears. If that equals cancelAtSave and the progress dialog is visible, I want 取消 pressed while the page is being written, not before the file is chosen. So I queue the press with QMetaObject::invokeMethod and Qt::QueuedConnection before ChooseFile. It then fires in the event loop that runs after the choice, which is probably the save's wait. cancelAtSave defaults to 0, and saveDialogs probably counts from 1, so that default should never match; that still needs a check against how saveDialogs is incremented. The press itself goes through a std::function that defaults to click(). A test that links Qt Test can swap in a mouse click, so the press passes through the event filters as a real user's would. This keeps the driver free of a QTest dependency.

Tests should show three things. Closing the viewer during a 3 s sane_open deletes it promptly, with no scan dialog and no messages. Giving up the busy wait leaves the result as a cancel, acquire enabled and no override cursor. A save-time cancel stops the scan cleanly. The header comment needs to describe the three new options.